Reading a profile entry right after another program touches the settings file, or rewrites it with identical content, currently costs a full reparse even though nothing changed. The cached parse should be kept in those cases, and the file timestamp it records should be brought up to date. The read benchmarks should also tell a same-bytes rewrite apart from a real edit of one entry at the same file size. That way the cost of a true reparse can be compared with the cost of just confirming the content.

Right now `Profile::load()` keeps the old parse only when `sameStamp` holds, the snapshot's stamp equals the expected stamp, and the bytes match. A touch changes the modification time, so that shortcut fails even though the content is the same. The code then goes on to build and parse a new cache. The same probably happens for a rewrite with identical bytes. The bytes comparison is the real test of whether anything changed. I want it to apply whenever there is a usable previous parse: `m_cache` exists, its `error` is 0, and its `stamp.exists` is set. When the bytes match, I store the new `snapshot.stamp` and `racy` in the existing cache and return it. Storing the new stamp means the next call can take the cheap path again. I keep the guards on the previous cache so that a missing file or an earlier error is never compared against an empty document and wrongly kept. While I'm in that area, `readAll` can reserve the file size from `fstat` up front, which saves the string from growing repeatedly during the read loop.

The benchmark fixture needs a real edit that keeps the file the same size. It should flip the digit in a "City2" Display entry, so timestamp and size alone can't reveal the change. I need to confirm that the position lookup stays valid for the fixture text on every iteration. The existing rewrite benchmark actually writes the same bytes back, so I'll rename it to `BM_ReadAfterSameRewrite`. I'll add `BM_ReadAfterEdit` next to it, and update the header comment to list the three cases.

Tests should check two things. After a touch or a same-bytes rewrite, the same value comes back and the parse is reused. After a same-size edit, the new content is seen.